Importing the fourth- and fifth-axis calibration from the six-point file works, but its logic can only be exercised by loading a whole machine with a real file on disk. That logic covers reading the text, rejecting bad lines with a reason, fitting both rotary frames and deciding whether anything changed. Edge cases such as blank lines, extra points, malformed numbers or a failed fifth-axis fit are hard to cover. I want the parsing and the frame computation usable and testable on their own, from plain text and two axes. Behaviour and trace messages for the operator must stay exactly as they are.

Today `CQV_AxisMachine::ImportAxisCalibration` relies on three helpers in the file's anonymous namespace. `ReadImportPoints` takes a path and calls `platform::ReadWholeFile`, capped at `kMaxAxisImportBytes`. It then splits the bytes on '\n' and skips lines made only of space, tab or CR. Each remaining line goes through `ParsePointLine`, which wants three finite, non-overflowing numbers, each followed by a space, tab, CR or the end of the line. It fails with "more than six points (line %d)", "line %d does not hold three numbers" or "%d points instead of six". The machine then negates the points for `CalibrateFromPoints` on both axes. It re-expresses the fifth frame in the fourth's only when the fifth fit succeeds, and it reports a change by comparing each axis against its prior copy with `SameCalibration`.

Nothing here is hard. The problem is where it lives. To check a case such as a trailing tab, a NaN, a seventh point after blank lines, or a fifth fit that fails, a test has to build a machine with rotary fourth and fifth axes, write a file and trace stdout. I want the parser and the calibration step in their own unit behind a small header, so tests can call them directly. That is also how the firmware helpers are being handled alongside this change.

I give the parser text, not a path. That keeps the filesystem out of it, so a test needs only a string. It becomes `ParseAxisImport(std::string_view, std::wstring& reason)` and returns an optional `AxisImportPoints`, which is probably still six points, with the reason filled when it fails. I considered just exposing `ReadImportPoints` as it stands, but then every parse test would still need a file. The read stays in the machine, with the same size cap. A read error turns into the reason via `Utf8ToWide` as before, and both failure paths meet at one check on the optional. The trace still prints "%s ignored: %s\n" with `kAxisImportFile` and the reason, then returns false. The calibration becomes `CalibrateRotaryAxes(fourth, fifth, points)`. It takes over the negation, the conditional re-expression of the fifth frame and the before/after comparison, and it returns whether either axis changed. `SameCalibration` goes with it. The guard that requires present, non-linear fourth and fifth axes stays in the machine, because that is a machine decision.

The edge cases must survive the move unchanged. Blank lines don't count but do advance the line number used in messages. A final line without '\n' still counts. CR before the newline is tolerated. A number followed directly by another character is rejected. Infinity and overflow are refused. The fifth frame is composed with the fourth's inverse only when its own fit returns true, so a failed fit can't compound at the next load. The change test looks at `IsCalibrated` and all 16 frame entries.

Some things still need a look afterwards. The machine's includes, such as the ones that brought in `<array>` or `<cmath>`, may no longer be needed there. The new unit needs `platform::ScanDouble` and `FormatMessage`, and the build has to pick it up.

Tests should pin the parser on good input with blank and CR-ended lines, and on each of the three failure messages with their line numbers or counts. They should cover non-finite and malformed numbers, and the no-trailing-newline case. For `CalibrateRotaryAxes`, tests should check that identical input reports no change on a second run. They should also check that a failed fifth fit leaves the fifth frame untouched by the fourth's inverse.